The request-handling header offers two ways to produce a response: value-building functions that wrap a reply in a full JSON envelope, and a writer that streams the same response as text without allocating. The value-building path duplicates what the writer already does. Keeping both means two code paths to keep in agreement, and the writer's contract is defined only by reference to the other one. I want a single way to answer: compute the reply, then write it. The response format should be documented on its own terms. Callers must still be able to build a plain error reply from a code and a message.

Today `reply_to` computes a `Reply` (an optional error code, a result, a message). `handle_request` turns that into an envelope value through `response_of`, which dispatches to `ok_response` or `error_response`. Those build the object in place via an `envelope` helper that reserves three members and emplaces them in order. Separately, `write_response` streams the same envelope as text, and its comment defines it as "byte for byte what dumping response_of gives". If responses are written through `write_response`, the value path only costs allocations and upkeep. Its one remaining role is to be the reference the writer is checked against, and that belongs in the tests, not the public interface.

I'll drop `handle_request`, `response_of`, `ok_response` and `error_response` together with the `envelope` helper. The `write_response` comment will then spell out the exact shape itself: `{"jsonrpc":"2.0","id":…,"result":…}` or the error form with `code` then `message`, in that order. The last-resort comment on `write_error_response` also mentions "the small ones above", which will no longer exist, so it needs rewording too. `error_reply` currently sits in the implementation's anonymous namespace. I'll move it out and declare it, so code outside that file can form an error answer without the removed builders. Any remaining callers of `handle_request` probably need moving to `reply_to` plus `write_response`, and that still needs a look. I also keep `reads_params` and its comment in line with the rename from `handle_request` to `reply_to`.

The tests compared written text against `error_response` and `response_of`. I'll replace those with local helpers that build the envelope the full way from initializer lists, with members in the documented order. They should keep checking every id kind: null, positive and negative integers, a double, a string needing escapes, a long string, an array and an object. The checks should cover both the last-resort writer and `write_response` over ok and error replies. The point they pin down is that the streamed text dumps identically to the fully built envelope.